After a formula calculation, the three deviation/result lines under the sheet can be cut off. A long search produces long count texts, and the price at the end of a line drops out of sight. Each result line should always show whole: at its usual size when it fits, and in a smaller font when it does not. Every result and deviation label should also be findable by name, so an automated check can confirm that every text on every window fits.

Today makeResultLines builds the eight Label6 result labels and the three wucha deviation labels with a hard-coded 9-point font. Form1::jisuanpeifang_Click writes r.wucha straight into the labels with setText. The wucha labels word-wrap and align top-left, but nothing sizes the text to the label, so a long line runs past the bottom and hides the price. I want one place that shows the three lines and then fits each one to its label. That place is showResultLines on Form1, with a matching forwarder on CalculationStrip to the legacy form. It uses the existing fitToLabel with the design font at the result size. Fitting inside the calculation handler would miss other callers, and setting a smaller font up front would shrink short lines for no reason.

The 9 points has to live in one named constant. The labels are created with it and fitted back to it, and if the two drifted apart, the fit would not match the layout. I also give the labels object names, Label6(i) and wucha(i), in the form's own naming, so the new text-fit test can report which label overflows. Edge cases are a short line, which must keep its full size, and a line with no spaces, which can only shrink. The test should fill the sheet with its widest values, run the calculation, and check that every label fits.